When the app ends right after putting the user's copied text back on the clipboard, the user's copy can be lost. A clipboard keeper that reads a while after each change, such as 700 ms, may still hold the dictated text. The app stops waiting for it after a fixed short patience. The end should wait for such a keeper's read of the user's copy, or give up once a manager would have read it, so the copy outlives the app.

Today handOverContents turns the loop until `managersHaveRead()`, capped at now plus `managersPatience` (500 ms) and at the hand-over deadline. A keeper that read the dictation 700 ms after a change, and that reads again just as late after the user's copy is put back, has not read before the 500 ms run out. The clipboard is given up, and the keeper takes it over with the dictation. A fresh app has an extra gap. `managersHaveRead` only counts readers seen at owner changes or readers of the paste. A poller that was handed the dictation as the clipboard's contents, rather than for its window, is never seen as a manager.

I'd rather not simply raise the cap. Instead the rule should answer "done" when every manager has read the contents set last, or when those contents have been on offer for atOwnerChange. A manager still silent after that is gone and should not hold up the end. So I'll record when contents were last set, and in `contentsSet` move the readers of the paste-era contents into the paste. `managersHaveRead` then waits for them too. The pasteboard calls the new check with `now()` and only `handOverBy` as its limit. `managersPatience` then describes time kept for those reads. Tests should cover these cases. A 700 ms reader is not yet done at 600 ms and is done once it reads. Contents on offer long enough end the wait. The fresh-app poller is waited for. An end-to-end row should cover a 700 ms keeper when the app ends as the user's copy comes back.